Windows that copy an earlier document (a quotation, order or invoice) into a new one each build their own window-local copy tables by hand: the documents, their balance, and a lines detail. That repeated setup should be done in one shared place. Then every copying window reads its source the same way, and none of them touches the data module's own tables.

Today, for the copy tables, the shared copy header gives windows only localTable, which declares a window-local table from a file and sets its index fields. Each copying window, such as the delivery note's copy from an invoice, probably still wires the rest by hand. That means the documents table, a calculated Balance field, a DataSource over the documents, and a lines table whose master is that source on the document key. I want one holder, LocalCopySource, with a make() that does all of this once. If documents already exists, make() returns without doing anything.

The Balance should come from data::salesHeaderFigures, fed with ForeignItemTotal, DiscountAmount, DiscountAmount2 and Deposit. That way it matches the invoice calculation rather than each window's own arithmetic. Member order matters. Lines is declared after source, which is its master, so lines is destroyed first. A test should check two things: lines follow the current document by key, and a second make() call changes nothing.